Today the only way to put a block on the main run loop as script work is to be a thread inside a script-work scope and call perform(). Code that knows it is doing work for a script, such as delivering a callback for a given owner, cannot post script work directly. A post from the main thread itself also falls into the app's queue, even inside such a scope. We need an explicit, any-thread way to queue script work on the main loop with an owner's "ending" flag. It must never make the main thread wait on itself, and posts must run in order.

Right now RunLoop::perform decides the queue from thread-local state. It uses the script queue only when the loop is the main one, scriptWorkDepth is positive and the caller is not the main thread. In that case it calls Impl::performScriptWork with the scope's scriptWorkOwnerEnding. If the queue is full, a loop is running, no stop is requested and the owner has not ended, that post waits for room inside a WorkerPool::BlockingScope. In every other case the block goes onto the unbounded blocks queue, and the sleeping thread is woken after the lock is released. Only a ScriptWorkScope can reach script work. The bridge's module-method scope probably wants to route callbacks through its own limits, so it needs a direct call that takes the ownerEnding pointer.

I plan to add a public RunLoop::performScriptWork(block, ownerEnding) and split the plain enqueue into Impl::performAppWork, so perform and the new call share it. On a non-main loop there is no script queue, so the call falls back to app work. On the main loop it goes to Impl::performScriptWork with a mayWait flag, and that flag is false when the caller is the main thread. Waiting there could never end, because only the main thread drains the queue. That is why the present code keeps the main thread out entirely. The scope test in perform loses the !isMainThread() part. A main-thread post inside a scope then becomes script work too, and the main-thread check moves into the wait decision rather than the routing. I keep the wake-only-when-sleeping logic as it is, now inside performAppWork.

Edge cases. A main-thread post may push the script queue past kScriptWorkLimit. That is acceptable, because the bound only throttles other threads and the main loop drains in slices. ownerEnding may be null, and scriptWorkWaitsLocked already checks it before loading. There is no ordering between the two queues: a script block can run before an app block posted earlier. The header comment has to say so, and it should describe the two queues, the pass order (script work for at most kScriptWorkSlice, at least one block, then app blocks, then due timers), and when a wait ends early. The ScriptWorkScope and perform comments need the same update. Callers in the bridge session that move to the new limits type still need a look to make sure they pass the right ending flag.

The test should run a block on the main loop that posts kScriptWorkLimit plus some extra blocks of script work from the main thread with a null owner. It checks that every post returns at once and that scriptWorkQueued equals the count inside that block. Then it runs the loop until all of them have run and asserts they ran in posting order. The existing tests for other-thread waiting should keep passing unchanged.